Today the server accepts a user name and password on the endpoint that uses security mode None whenever the library can encrypt just the password. The session that follows that login is still unsigned and unencrypted, so everything after the login can be read and altered in transit. Password logins should only be accepted over endpoints that sign and encrypt. On the None endpoint they should be refused with a "security mode insufficient" status and a warning in the server log that names the user. Anonymous access and logins on encrypted endpoints should keep working as before.

ApplyAccessControl copies the configured logins into a vector and passes them to UA_AccessControl_default along with the anonymous flag. If that succeeds, it calls InstallSessionHooks on config.accessControl. The default plug-in decides whether to accept a user name token, and it accepts one on a None endpoint whenever the password itself can be encrypted. Nothing in this file looks at the endpoint's message security mode, so a password login over None succeeds and the session then runs in the clear.

I don't want to rebuild credential checking or change the endpoint and policy set-up, because anonymous access on None has to keep working. So I'll wrap activateSession. After the default plug-in installs itself, I save its function pointer in a file-scope variable and install my own function in its place. That function refuses the login when the endpoint's securityMode is UA_MESSAGESECURITYMODE_NONE and the token is a decoded UserNameIdentityToken. It logs a warning with the user name and returns UA_STATUSCODE_BADSECURITYMODEINSUFFICIENT. Any other token, or any other endpoint, goes to the saved function. The user name is not null-terminated, so I print it with %.*s using its length. Only decoded tokens are checked, so an undecoded token falls through to the default, which probably rejects it anyway. InstallSessionHooks must run after the swap, in case it wraps activateSession too. I also now return early when UA_AccessControl_default fails, so the pointer is never saved from a plug-in that failed to set up. A plain global is acceptable as long as there is one server per process. That is worth checking.

Tests should cover four cases. A password login on None is rejected with BadSecurityModeInsufficient and the warning is logged. The same credentials succeed on a Sign or SignAndEncrypt endpoint. Anonymous login on None still succeeds when allowed. A wrong password on an encrypted endpoint is still rejected by the default check.